When someone picks several display modes quickly, the display-modes module loses track. It only passes a flag that forces a re-send when a safe choice supersedes a pending confirmation. So a choice the display "seems" to show already can be skipped while another switch is still landing. An unsafe choice can also remember a passing mode as the one to go back to. Switching should be carried out in the order chosen, and each choice should end on the mode the person picked. Reverts should go back to the last mode the person accepted. Giving up one setting's pending confirmation must not touch other settings.

Right now `switchToMode` takes `confirming` and `superseding`. Whether a mode is "already shown" is decided inside `applyDisplayMode`, and only the superseding flag forces a send. That flag is set only when `supersedePendingChange` actually dropped something. A quick A→B→A sequence can therefore skip the final A: the display still shows A while B is in flight, and B then wins. The unsafe path sets `_previousModeNumber` from `shownModeNumber()`, which may be a mode seen only in passing. Also, `supersedePendingChange` checks and drops the restore operation for the whole display, not just display modes.

I'll keep an ordered record of modes sent and not yet shown, a `SwitchesUnderWay` shared with rotation in ModeRules, as a member here. The record itself decides whether to send. A value is sent unless it is the last one in flight, or, with none in flight, the one shown. "Already shown" becomes "not sent and nothing in flight". That replaces the superseding flag, so the signature loses it. The generation only advances when something is actually sent. I will also need to rewrite the header comments. The manager calls now need the module type, and their signatures still need a look.

Tests should pin down these cases. A→B→A sends A last. Re-picking the mode already in flight sends nothing. The unsafe revert target is the old model value. Dropping a display-mode confirmation leaves a rotation confirmation in place. A switch not taken up clears its pending confirmation.